Records in a wireless M-Bus telegram lose information. A plain-text unit (VIF 0x7C/0xFC) is skipped and never reaches the unit text. The length byte of variable-length data is discarded. Callers that only need the record layout still pay for value formatting. A field-by-field explain view of a telegram needs both the byte offsets and the raw length byte. It also needs to skip value texts.

Today RecordReader::next reads the plain-text unit's length byte and then steps past its characters without remembering where they were. For data field 13 it turns the length byte straight into a length through variableLength and keeps nothing else. It always calls formatValue, so DataRecord carries only the value and unit strings. The plan is to keep the raw facts on DataRecord: lvar, unitOffset and unitLength. unitOffset and unitLength locate the unit in the reader's bytes, so no copy is made. The unit text itself can then be built in formatValue, where it belongs. An explain tool can point at exact byte positions. A formatValues option, default true, lets structure-only callers skip the text work, and existing users see no change.

A plain-text unit is stored last character first, so formatValue has to reverse it. It also treats the value as a plain number.

I also want a private formatVariable helper to handle data field 13 values. I still need to write its body.

Tests should pin down these points:
- The offsets and length of a 0x7C unit, and the reversed unit text.
- lvar for a data field 13 record.
- With formatValues off, value and unit stay empty while pos_ advances exactly as before.